Tests can only make a few platform calls fail: posting the mailbox wake-up, starting a timer, and writing to the serial port. Each of these has its own setter. Window creation, subclassing, message boxes, image loading and GDI object creation cannot be made to fail at all, so their failure paths go untested. Every platform call the framework makes should be replaceable in one consistent way, so that tests can exercise each failure path.

TWinControl::CreateWnd calls CreateWindowExA directly, and for system classes it also calls SetWindowSubclass. When subclassing fails, it clears handle_, destroys the window and resets creating_. No test can reach that branch, because the real SetWindowSubclass essentially never refuses. Today each seam is a one-off global pointer with its own setter, such as SetPlatformPostMessage, SetPlatformSetTimer and SetPlatformWriteFile. Adding one more per call would scatter the seams further. I'd rather route calls through a single Platform object from framework/Platform.h, whose members default to the real functions. That gives tests one place to swap any call, and the per-call setters can be dropped.

In this file I'll send CreateWindowExA and SetWindowSubclass through Platform and leave the arguments unchanged. GetModuleHandleA and DestroyWindow stay direct for now. The other call sites (util window, message box, form menu and icon, image and shape painting, clock, InitCommonControlsEx, mailbox, serial write) move the same way, and the old setters go away. A test should make Platform.SetWindowSubclass fail for a system-class control. It should then check that no handle is left, that the window is destroyed, that creating_ is cleared, and that the failure is reported. It should also make CreateWindowExA return null and check that outcome.